A picture saved from the command line takes its file name from the raw text after the URL's last "/". For a live source's percent-encoded address, that name is unreadable and differs from the one the app's own downloads use. Command-line saves should use the same file name as the app.

Today TCliSave::Start fills a local string through ExtractFileNameFromURL(picture.Url, name). It passes that name to CreateUnused, which picks the file under the SmartSave folder. That helper only cuts the URL after its last "/". A source picture's address is percent-encoded, so the saved file keeps the encoded text. The app's own download paths, the queue, the fetch results and the slideshow, are switching to a single naming function, PictureFileName. If the CLI kept its own cut, the same picture would land under a different name depending on which path saved it.

So I call PictureFileName(picture.Url) and drop the core/TextHelpers.h include. I fix it at this call site rather than patching the string afterwards, so one rule decides every saved name. Ordinary URLs probably still get the same name as before, but that needs a check. FRunning stays keyed by the file's path. A test should save a percent-encoded source URL through the CLI and check that its file name matches the one the queued download gives. A second test should check that a plain URL's name is unchanged.